The declaration grid can now be filtered and sorted, but find and replace still works over the whole table in file order. Find next can jump to lines the user has hidden, and "replace all" can rewrite lines the user filtered out. Find and replace should follow what the grid shows: they should look only at the lines shown, step through them in the order shown, and change only those lines.

Right now findCell walks every cell of the table. It wraps the cell count modulo recordCount() times the number of fields and tests table.recordAt(row). planReplace loops row from 0 to recordCount(). Neither function knows about the line view, so their results ignore any filter or sort. I'll give both functions an optional trailing LineView pointer, defaulting to null, so callers that have no view keep today's behaviour unchanged. The other choice would be to pass in a list of rows, but the view already maps between the two orders with count(), tableRow() and viewRow(), so reusing it keeps the search counted in shown order without copying anything. The header only needs a forward declaration of LineView.

In findCell, the start position `from` arrives as a table row, so I convert it with viewRow() before doing the modular walk. The result has to go back out as a table row through tableRow(). I still need to look at what happens when `from` is a line the view hides: viewRow then probably returns -1, which the walk treats as a position before the first row. In planReplace, the `only` path keeps using table rows directly. The callers in the main form need to pass the grid's view. Tests should cover three things: search order under a sorted view, hidden lines being skipped (including on wrap-around), and replace-all touching only the lines shown.